When qbupdate tells the vendor how a release went, the outcome report should not reveal the updater's version. It should carry only its path, while every other request keeps announcing "qbupdate/<version>". This keeps outcome reports minimal, and the status test should hold the updater to that.

Right now this test walks every request the fake server saw and expects each User-Agent to be "qbupdate/" followed by QB_VERSION. Once runs send outcome reports under "/report/", that blanket expectation no longer fits. Those reports are meant to name only their path: the release, the outcome and, elsewhere, a rounded wave. They should identify themselves with a plain, version-free agent, "QbOnlineUpdater". So I split the check by path prefix. Report requests expect the bare agent. Everything else still expects the versioned one.

I also count the report requests, so the test can't pass by never reporting at all. The expected count is 3 for this scenario. That rests on how many outcomes the run produces, including the failed download of gone.zip, and probably deserves a look at the reporting code. The client side has to set that distinct agent on report requests only.